The plan-printing command works out its timing figures by reading raw instruction words itself. It assumes a receiver's select is always its second word. It assumes a sender always has a send word. It gets the total cycle count from a separate planning helper. A row with an extra delay before its select gives a wrong select cycle, and a sender without a send word quietly reports a send start cycle anyway. The send start, select and total cycles should come from the exchange library's own decoded reading of each row. A row that lacks the expected word should be refused with a clear message.

Right now `send_start_cycle` adds up `instruction_advance` over the sender's words until it meets a `Send` kind. If there is no send word, it just returns the cycles of the whole row. `select_cycle` reads the `XPIC_A` field of `receiver[1]`, so it trusts that the word after the entry word is the select delay. `total_cycles` calls `plan_event_cycles`, which probably lives in program_builder. The lowering code now notes that a group placed after the first slot has a plain delay right after the entry word. In that case index 1 is the wrong word, and this command would print a misleading number.

The library has a decoder, `decode_row`, which turns a row into timed `StreamEvent`s with a kind, a start cycle, an advance and an end cycle. I would rather use that than keep a second hand-written reading of the word layout here. Decode errors go through `or_refuse` like the other refusals in this file. For the send start I find the first `EventKind::Send` and take its `start_cycle`. For the select I find the first `EventKind::XpicDelay` by kind, not by position, and take `end_cycle() - 1`. The receiver selects its sender's stream in the last cycle of that delay, so for an ordinary row this should probably match the old `XPIC_A` value. A missing send or select word becomes a `CommandFailure` with its own message, instead of a silent number.

For the total I decode each role's row once in `print_plan` and keep the events, so they can be reused for the send and select lines. I take the `start_cycle` of each row's last event, which I expect is the return word, and keep the maximum across roles. That only holds if `decode_row` always ends a valid row with a return event. I need to check that it does, and that a successful decode never gives an empty list, since `back()` on an empty vector would be undefined. The program_builder include goes and the decoder header comes in.

A test should pin down that an ordinary plan prints the same send start, select and total cycles as before. It should also check that a receiver with a leading plain delay reports the select cycle of its actual XPIC delay. Finally, a sender row without a send word, or a receiver row without a select, should fail with the new messages.